The command that lists the newest cleaned records is slow on a long-lived installation. It reads the whole log before printing anything, and after years of use the log can hold millions of records. Only the newest ones are shown by default, so most of that work is wasted. The command should answer quickly by looking only at the end of the log when that is enough. The records it prints and the "older records remain" indication must stay exactly as before. Holding a large log in memory should also cost less than one allocation per record.

Today `loadConfiguration` always calls `readLog`, which appends every record of the file to `logLines`, a vector of `unique_ptr<logLine>`. The listing command then runs `selectRecords` over all of it and keeps the newest, capped by a limit. Nothing about the selection needs the old part of the file unless `--all` or `--json` is set. `--json` prints indexes counted from the log's start, so it needs every record. I plan to let the caller turn off the log read in `loadConfiguration` with `setLogReadOnLoad`, and to factor the existing read-and-report step into `loadLog` so the command can still fall back to it. The new `readLogEnd(bytes)` reads only the records in the last `bytes` of the file and replaces `logLines`. The command starts at 64 KiB and grows by eight each round until `selection.capped` says the limit cut the list off. At that point the listed records are the same ones a full read would give.

Reading from the middle has edge cases. The first partial line must be dropped. A quoted name whose line end cannot be told from the file's end must make it give up. So must a date in another format, and so must a file too short for the trick to pay. In each case it returns false with `logLines` empty and the caller reads the whole log. Notes cannot be applied without their earlier context, so the parser gets a flag to pass note lines over. That means end-read records lack `returned` and the original name, which the plain table probably does not show, but that needs a check.

For storage I'm switching `logLines` to a `std::deque<logLine>`. It allocates in blocks, and references stay valid as records are pushed at the back. That matters because `newLogLine` hands out a reference and the parser now reads in place with `emplace_back`/`pop_back`. Every `->` use on a record of `logLines` across the project becomes `.`. Tests should pin that the end read and the full read list identical records and the same capped state. They should also cover the fallbacks: a short file, an unreadable file, and an ambiguous quoted line.